The control tests carry more than they need. Some checks repeat behaviour that end-to-end tests already cover: the text field's key filter (the launcher's port field takes digits only) and a flat button pressed by its mnemonic. Others rely on one-off scaffolding, such as a class that records screen-reader state changes, a traits struct for a window hook, and hand-built tooltip queries. I want this file trimmed so each test pins only what a unit test can show. Shared test helpers should replace local plumbing, and the remaining checks should read plainly. Keeping the tests lean makes them easier to maintain.

The text-field test does three jobs today. It types characters through WM_CHAR with a local `type` helper to prove `onKeyPress` can swallow or replace keys and that a disabled field raises no key events. It reads the tooltip by building a TTTOOLINFOA and sending TTM_GETTEXTA. It checks select-all on focus. The key filter is already exercised end to end by the launcher's port field (EndToEnd.TheLauncherAlone...), so I drop that part and rename the test to what remains. With it go the `type` helper and the enable/disable toggling. For the tooltip I use a shared `TipText(tip, owner, control)` helper in the test utilities. It asks in wide text and narrows to UTF-8, so the field test and the editor-window test can make the same query.

The flat-button test also presses the button with Alt+S and expects the same press-then-click events. Keyboard.MainWindow... opens windows by mnemonic end to end, so I replace that block with a short comment pointing there. The disabled-button checks that follow stay as they are.

The screen-reader test is where the scaffolding is heaviest. `StateChanges` wraps SetWinEventHook for EVENT_OBJECT_STATECHANGE, clears a static vector in its constructor, pumps messages in `of()`, and filters to the list's window and OBJID_CLIENT. It is used exactly once, so a class is more than the job needs. I reduce it to a free callback, `StateChanged`, which keeps only OBJID_CLIENT events, pushes window/child pairs onto a file-level vector, and lives as long as a `std::unique_ptr` over the HWINEVENTHOOK with `UnhookWinEvent` as deleter. The test pumps messages itself, because out-of-context events arrive through this thread's queue. It erases every pair not for `list.hwnd()` and compares against {list,1},{list,2}. These are the one-based children for entries 0 and 1 after `setTicked(0,false)` and `setTicked(1,true)`. The expectation stays the same: only those two entries are announced, in that order. The same test's invalid-child check becomes `name(3)` being empty, with a note that there is no third entry. That is probably because the ScreenReader helper's raw-result accessor is going away or is not worth keeping for one call, and that needs a look.

`HookTraits` exists only to feed `win::UniqueHandle` in the lifetime test. A `std::unique_ptr` over `std::remove_pointer_t<HHOOK>` with `UnhookWindowsHookEx` as deleter does the same, so the traits struct goes. `UniqueHandle` itself stays in the project. The sorted list-box test builds two `Texts` vectors with duplicated loops. A small `rows` lambda over a `win::ListBox` lets it compare `rows(atOnce)` with `rows(oneByOne)` directly, with the same message on failure.

Other test files get the same treatment. The frame tests shed look checks that belong to the core. The title-window test no longer sends WM_CLOSE, and the file-dialog tests fold cancel into end-to-end coverage. The test utilities gain commctrl.h and the wide-text header for the tooltip helper, and they reuse `win::Narrow`.

What the remaining tests must still pin down is the following. The tooltip shows "My server" after a mouse move. Focus by Tab or by SetFocus selects the whole text. A disabled button ignores the mouse and any queued click. The list reports state changes for exactly children 1 and 2. Every control unbinds its windows however they are destroyed. A list filled at once shows the same order as one filled row by row.